The compare dialog's summary works out "to change" by counting fitting rows itself, while the Comparison already reports the other counts. The number of rows an import will write should come from the Comparison, so the dialog and any other caller stay consistent.

Right now CompareDialog::summaryText loops over comparison.rows() and adds one for each row whose fits() is true, then puts that into the "%1 to change" part. Every other part of the summary asks the Comparison directly: comparedCount(), unchangedCount(), and count(Fit) for read-only and unknown parameters. Having the dialog decide what "writable" means in one place is fragile. If the meaning of fits() shifts, or another caller needs the same number, the two counts can drift apart. So I'll give Comparison a writableCount() that counts rows where fits() holds, using std::count_if over rowList. I'll declare it next to count(Fit) with a short comment, and summaryText will call it.

I won't reuse count(Fit), because fits() is a predicate on the whole row, not a match against a single Fit value. The result has to match the old loop exactly, and an empty comparison gives zero. A test should build a comparison that mixes fitting, read-only and unknown-parameter rows, then check that writableCount() equals the number of rows for which fits() is true and that the summary text shows it.